Rows that carry date and time parts (year, month, day, hour, minute, second) in separate columns give Python no fast way to combine them into timestamps. Building them per row in Python is slow. The module should produce int64 microsecond timestamps for every row at once, with impossible or incomplete dates marked in a predictable way.

The module's function table currently exposes read_table, encode and the message-decoding entries, but nothing for building timestamps. The columns header will declare a timestamps function that takes a row count and the six calendar parts, together with its docstring kTimestampsDoc. The implementation goes next to the Table code, using a CalendarPart helper that parses each part's (kind, values, mask, absent) tuple. What remains here is to register it. It takes only positional arguments, so it goes in as a plain PyCFunction with METH_VARARGS and needs none of the casting that read_table and encode need for keywords. I'm putting it just before read_table so the columns entries stay together.

Tests should call korvane._columns.timestamps. They should check that a None part is accepted and that missing year, month or day gives the least int64. Absent hour, minute or second should count as 0, and impossible dates should also give the least int64. Float and int parts should give the same results.